When a player tries to join a host that is already busy with others, the game says the host could not be reached. That is misleading. The player should be told plainly that the host is busy. A Full reason should also read as "no seat" whenever the host did greet.

Today noticeFor takes a `heard` flag, meaning the other end answered at all. When it is false, the function returns noticeUnreachable whatever the reason is. A host that is full probably turns the connection away before its hello ever comes, so the player sees "unreachable" when the real answer was "busy". I am renaming the flag to `greeted`, meaning the other end's hello came, because that is the distinction that matters. Without a greeting, net::Reason::Full now maps to a new busy panel, and anything else still maps to unreachable. After a greeting, a Full reason gives noticeNoSeat even if `refused` was not set.

Several other places have to follow. The atlas needs a busy entry with one more notice rect. The header doc needs updating. The caller in waitForStart must pass s.greeted, which assumes the session really tracks that flag, so that needs a look. A test should pin down all four cases: Full with no greeting gives busy, another reason with no greeting gives unreachable, Full after a greeting gives no-seat, and a refusal without Full gives not-same.